The `extract` and `transform` commands download through the application folder's shared work file without checking whether another Zelvon process is using the folder, so they can clash with a running check or the window. They should refuse with the busy exit code and change nothing.

Today only `checkCommand` takes the AppFolderLock. It builds its own "Nothing was changed." message and returns kExitBusy, which is a constant local to its file. `extractCommand` goes straight from parsing options to creating the ExtractionRunner, and `transform` goes straight to the Transformer. Both can write the shared work file while another process holds the folder. I'll move the acquire-and-report step into a shared guard, `lockAppFolder` in cli/app_folder_guard.h, and move kExitBusy next to kExitUsage in the command header. That way all three commands report the same thing and return 75. The lock lives in the command's scope, so it is held until the command returns. Extract skips the lock when `useCache` is set, because reading a saved page downloads nothing.

The test holds an flock on cache/zelvon.lock through a separate descriptor, which stands in for another process. It then checks that transform and extract both exit 75, that no request reaches the server, that no output file is written, and that transform's stderr says "Nothing was changed.". It also checks that `extract --cache` still succeeds, and that transform succeeds once the descriptor is closed.